An Icecast mount that serves ADTS AAC does not play on Windows today. The system decoder path turns away anything it cannot seek, so a live AAC radio stream gets FMOD_ERR_FORMAT even though the machine has an AAC decoder. The stream's title and artist tags are also never seen. What's wanted is for fmodex.dll on Windows to play such a mount through the system's AAC decoder, with audio that matches a reference decode, and to report the server's title as it would for other radio. Natively, with no system decoders, the open should still be refused cleanly.

Right now OpenMediaFoundation returns FMOD_ERR_FORMAT at once when the reader cannot seek, because the Media Foundation source reader seeks around the file while it looks at it. A network stream can never pass that check. On top of that, OpenUrl and OpenStreamFormat call OpenByContent without the system's format rows, so a URL probably never reaches the system decoders at all. I plan to thread an OpenHints value through OpenNetworkSound, OpenUrl and OpenStreamFormat into OpenByContent, filled from platform.systemFormats. For the decoder itself, seekable input keeps the source-reader route, and ADTS that cannot seek, or that the reader refused, goes frame by frame to a separate decoder transform (OpenAacTransform). I'm not trying to make the source reader work on a stream, since its seeking is what rules it out. MP4 that cannot seek is still refused, because it needs its moov box. If the source reader fails on a seekable ADTS file, the fallback only runs when the reader is still held and seeks back to 0. MfDecoder::Open now checks Seek(0) itself as well.

The test goes in the Icecast suite. On a native build it expects FMOD_ERR_FORMAT. On Windows it skips if this Wine has no AAC transform. Otherwise it plays the mount, checks for two channels, waits until playback passes 2000 ms, and captures 32768 frames of the heard wave. The reference is ffmpeg's s16 decode of three loops, taken from QUENDRA_ICECAST_AAC_REFERENCE. I can't know where in the loop the captured window starts, so I find the offset in the middle loop where the first 4096 frames correlate best. The middle loop is chosen so the window never runs off either end. Then I require an SNR of at least 60 dB on the left channel. Finally the TITLE tag should become "AAC Tone" and ARTIST should be "Quendra".

The SystemDecoders test has to change too. ADTS now reports FMOD_SOUND_TYPE_ASF but carries no tags, so it gets a tags flag separate from the asf flag.